The JSON writer escapes only characters below U+0020 and passes DEL, the C1 controls (such as the CSI introducer U+009B), bidirectional overrides, zero-width characters, BOMs and U+2028/U+2029 through raw. As a result, printed JSON can look different on a terminal from what it actually contains. These characters should be written as \u escapes so the output displays exactly as it reads.

Today append_quoted's default branch escapes a code point only when it is below 0x20, and it writes "\u00" plus two hex digits. Everything else, including 0x7F, 0x80–0x9F and invisible or reordering characters like U+202E or U+200B, goes out as its raw bytes. A value holding "\xC2\x9B2J" therefore reaches the terminal as a live control sequence, and an RLO reverses the text that follows it. The fix is to widen the condition to C0, DEL, C1, and a shared predicate utf8::reorders_or_hides. The same set is used by displayable and by format_error's caret width, so it should live in utf8.hpp and not be duplicated here.

Because every escaped code point now fits in four hex digits (all are ≤ U+FEFF), I write "\u" followed by a loop over four nibbles. This drops the fixed "00" prefix. Output stays valid JSON and keeps lower-case hex. The header comment has to stop listing DEL as passing through. Tests should pin \u007f, \u009b, \u202e, \u200b, \ufeff and \u2028, and they should also show that noncharacters like U+FFFE still pass through unchanged.